The shared game-state text buffer and its size constant sit in the network layer, yet rules-level code and tests need them too. That drags a net dependency into code that should not have one. Put the buffer with the game rules, and have the decoder, its tests and the fuzzer use it from there.

Today the decoder reads its input from the global GameStateText, bounded by GAME_STATE_TEXT_SIZE. Both come from net/game_state_text.h in namespace net. DecodeOnlineGameState looks for the first '\0' within that size and refuses the text when none is found. The buffer is really a piece of game state, not a piece of the network layer. So I am moving the header to game/rules/game_state_text.h and the names into namespace rules. The decoder file itself stays in net and now qualifies them as rules::GameStateText and rules::GAME_STATE_TEXT_SIZE.

I am not adding a using-declaration in net to keep the old names working. Qualifying them explicitly makes the dependency visible. The logic stays exactly the same: the same terminator search and the same rejection of a full buffer with no terminator. The fuzzer, the test writer helper (StoreGameStateText) and the decoder tests all need the same include and qualification updates. I still need to look for any other users of the old header and update them. The existing tests already pin down the edge cases. One fills the buffer entirely with 'A' and expects it to be refused. Another puts '\0' at size minus one and expects it to be accepted and read as empty, with ownSeat 0. Those tests should pass unchanged once they use the new names.